The file manager needs bookmark support. Users should be able to keep a list of bookmarked locations and open them in a special view. Entries whose files no longer exist should be cleaned out of that view, and users need a way to leave it and go back to the normal listing.

This is a test double: a fake host class, many of whose overrides of the host interface do nothing or return empty values. It already stubs listedFiles, operationFiles, focusedFile, removeSelectedListBoxEntries and others, and it records reportUnavailable calls in its unavailable list. The host interface has to grow for bookmarks. Command code needs to read the current bookmarks, drop listed entries whose files have disappeared, and close a special view such as a bookmarks listing. If those are pure virtuals, this fake stops compiling until it overrides them.

I give the fake the simplest possible behaviour. bookmarks returns an empty list, and pruneMissingFiles and closeSpecialView do nothing. That keeps existing tests unaffected. Tests that need to observe these calls could later record them, the way unavailable does. The real host implementations elsewhere probably need the same methods, and that still needs a look. Tests of the bookmark commands will probably want a richer fake that returns preset bookmarks.